The header comments for the text-to-number conversion are misleading. They say a "longer" exponent leaves a digit over, which suggests that digit count is what matters. In fact an exponent padded with leading zeros is still read whole as long as its value stays under 5000. The double-rounding note also promises that short texts always reach the nearest double, but it ignores texts that carry an exponent. The comments should describe the real rules so callers can rely on them.

The exponent reader keeps taking digits only while the accumulated value is below 500. The digit count therefore plays no part. "1e00005" is read whole. "1e5000" reaches 500 after three digits, stops, and leaves the final 0 unread, so the text is none. The header says "a longer one leaves a digit over" and, in the examples, "the exponent has a fifth digit left over". Both point readers to length. Someone could reasonably expect "1e04999" to fail, or think that any five-character exponent is rejected. I want to restate the rule by value: everything up to 4999 is read whole, leading zeros included, and 5000 or more leaves a digit over. The example comment for "1e5000", "1e-5000" and "0e5000" should say that reading stops at 500 and a 0 is left over. I considered only rewording the example and leaving the paragraph alone, but that would keep the length hint in the main rule.

The double-rounding paragraph has a similar gap. Every value is rounded twice, first to 64 bits and then to 53, not just long ones. The guarantee for at most three integer and four fraction digits holds only when the text has no exponent, because an exponent changes the power of ten in the scaling step, which adds its own error. I want to qualify the guarantee with "with no exponent" and describe the double rounding as applying to every value.

Only comments change, so no code needs to change with them. Tests should pin these claims: "1e00005" gives 1e5, "1e-04999" parses, "1e05000" is none, and short fixed-point texts with no exponent round to the nearest double.